Cell references in worksheet XML can today be parsed only from a QStringView. The worksheet reader is moving to read cell attributes as raw bytes from the part, because cells make up most of a worksheet's bytes and turning each "r" attribute into a string is wasted work. Callers need a way to parse a reference such as "B7" straight from a byte view. It must behave exactly like the string version, with the same limits, the same partial handling and the same failures.

The present parser takes a QStringView. It reads up to four letters, case-folded, into a column number, then up to eight digits into a row. It checks both against kMaxColumns and kMaxRows and returns a CellPosition with -1 for any part that is missing when `partial` allows it. The worksheet reader now takes the "r" attribute with attributeBytes and gets a QByteArrayView, so it needs a byte overload with identical semantics.

I don't want a second copy of the parsing logic that could drift from the first, and I don't want to convert the bytes to a QString first, since avoiding that conversion is the whole point. So I move the body into a template in an anonymous namespace that works for either view type. The one place the types differ is reading a code unit: QChar gives unicode(), while a char has to be widened through uchar so that high bytes don't sign-extend into odd values. A pair of small overloads named unit covers that, and every comparison in the loops goes through it. Both public overloads then forward to the template, and the header declares the new one with the same `partial = false` default.

Tests should run the same inputs through both overloads and expect identical results. The inputs should cover lowercase letters, partial references like "C" and "7" with and without `partial`, the column and row limits just inside and just outside, five-letter and nine-digit inputs, and a non-ASCII byte, which must be rejected and not taken for a letter.